The duplicate-check dialog always offers 仍要儲存 (save anyway). When a listed duplicate already uses the same customer number, the server keeps only one customer per number and will refuse the save. Offering the button only leads to a failed save. In that case the dialog should say the number is taken and offer only 開啟現有客戶 and 返回修改.

Today TDuplicateForm builds its grid from rows_ and shows every button. saveButtonClick simply calls done(kest::mrOk). The dialog does not notice when one of the duplicates matched on the number, which kestd treats as unique. So "save anyway" is offered in the one case where it cannot work. My plan is to loop over rows_ once in the constructor, after the layout is built. The first row whose matched has wire::kMatchNumber set sets numberTaken_. It also replaces the message text with one that names that row's number and tells the user to go back and change it or open the existing customer. Then the loop hides saveButton and stops. The flag goes in the header next to chosen_.

Hiding the button alone is not enough. saveButtonClick can still be reached by a shortcut or called directly, so it should return early when numberTaken_ is set. Rows that match only on name and not on number should behave as before.

A test should pin down three things:
- a number match hides the save button and calling saveButtonClick does not close the dialog;
- the message names the number;
- name-only matches still allow the save.